The scanning service's core file still carries the POSIX-only listening loop: poll, accept4, peer checks, periodic cache saves and shutting down connections at stop. That keeps the service from being built and run on Windows alongside the platform's own way of accepting connections.

There is a second gap on Windows. A passed file arrives there as a bare handle value that the peer names. Two scans in progress could hold the same value, and each would then read from and close a handle the other is still using.

The core should keep only the platform-neutral part of taking on a connection. A scan should be refused when its file value is already held by another scan that is still running, and that handle should be left open.

Today `Service::Run(int listening, int stop)` does all of the following in one place. It polls the listening socket and a stop descriptor with a one-second wait. It saves the cache whenever `settings.cacheSaveInterval` has passed. It accepts with `accept4`, sleeping briefly on EMFILE, ENFILE, ENOBUFS or ENOMEM. It drops peers that fail `PeerIsTrusted`. It enforces `settings.maxConnections` under the mutex, then starts a detached thread per client. That thread serves the client, stops the thread's OpenSSL state, and erases the client's number from `clients` before the connection closes. At stop, `Run` shuts every client down and waits up to 30 seconds for the set to empty. Only part of this is platform-neutral: the connection limit and the thread that serves and then removes itself. Polling, accepting, shutting down and the peer check are POSIX.

I split the neutral part out into `ServeOnThread(OwnedDescriptor client)`. It checks the limit, inserts the number, and starts the same detached thread, undoing the insert if `std::thread` throws `system_error`. The rest of `Run` leaves this file along with the `cerrno`, `poll.h`, `sys/socket.h` and `unistd.h` includes. It probably becomes a per-platform `Run` that accepts, checks the peer and hands over to `ServeOnThread`. That `Run` still has to save the cache on its interval and at the end, and still has to end every connection and wait for `clients` to empty. The header also needs the new members and a set of claimed values. Where that platform code goes still needs a look.

The Windows problem comes from how a passed file is identified. There it is a handle value chosen by the peer. The channel now checks that the value names a disk file with exactly the read-only access of a passed duplicate, and only on a scan request. That check cannot tell whether another connection's scan already took the same value. If two scans take it, the first to finish closes it under the other, and the value may then be reused for an unrelated handle that the second scan later reads or closes.

So `Scan` claims the value in a mutex-guarded set before doing anything else with the file. If the insert fails, the scan is refused with `InvalidArgument`, and the descriptor is released rather than closed, because that handle belongs to the running scan. On success, a scope guard closes the file on every path out of the function, including the early refusal when `DescribeOpenFile` fails, and only then unclaims the value. The order matters. If the value were unclaimed first, another scan could claim it while it is still open here and lose it to this close. A plain map from value to connection would need the same bookkeeping, so a set is enough. The claim never refuses on POSIX, where descriptor numbers are already unique per open descriptor.

The edge cases are these. A negative value is still refused before any claim. `file` loses its const because the refusal path releases it and the guard closes it. The guard keeps a reference to `file`, which is declared before it and so outlives it.

A test should pin down several things. Two scans in flight naming the same value end with the second refused and the first answered normally. After a scan ends, whether by answer or refusal, its value is closed and can be claimed again. The connection limit and thread-start failure still keep `clients` accurate, so the service can still end within its wait. The shared engine tests are being moved off POSIX calls to run on both platforms.